When no sound server answers at startup, the built-in synth does not open at all, and a server that hangs can stall the whole app. The synth should still come up, wait for a server, and start playing once one is there.

Today each output recovers on its own. PipeWireOutput's Stream polls every 200 ms for a lost server and acts as the idle renderer's listener. open() waits up to three seconds and returns null if nothing answers, and the synth then gives up. I'd rather have a single supervisor in SynthOutput. It tries the server kinds in order, gives each open() a deadline, and replaces an output once it reports that it is dead.

So PipeWireOutput drops the retry timer and overrides alive(), wentIdle() and woke() from AudioOutput. Its constructor takes the engine, so the base can own the render gate. lost becomes the atomic gone because alive() is read off the loop thread. A stall cannot be detected, so alive() only turns false on a socket error or a failed stream. The stub build returns false. Tests should check that open() gives up well within the caller's deadline and that alive() drops after a core error.